The shell always opens the local database file under the run directory, even when soft.ini says "[数据库] 类型=postgresql" and gives a server in "连接=". Shops running a shared PostgreSQL server need the main window to connect where the ini points.

Right now `MainWindow::Start` fills `vx::Shared().dbPath` from `vx::DatabasePath()`, which is always `<run>/data/db.db`. The ini's database section is never consulted, so a configured server is silently ignored. I want the location decided in the common layer, not in the window. Other entry points that fill the shared state can then call the same helper. The database password keeps coming from `settings::DatabasePassword()` as it does now.

So `Start` should call the new `DatabaseLocation()`. That returns the file path unless 类型 matches "postgresql" case-insensitively. Otherwise it returns a "postgresql://" URI, built from 连接 whether that is already a URI or libpq key=value pairs. Whether the data layer accepts a URI in `dbPath` still needs a look. I am also reorganising the includes, putting the window's own header first and adding the dialogs and lists-controller headers. Tests should pin down several cases:
- A missing or different 类型 falls back to `DatabasePath()`.
- A URI passes through trimmed but otherwise unchanged.
- Quoted values with escaped quotes, and empty input, convert correctly.